The drawing-pane benchmark claims to measure "図面追加" (adding a drawing) of a 50-page PDF. Today it only opens the file and reads every page's size. A real add does more: the file is copied into the project's drawings folder, and the add becomes a step in the undo history. Because the benchmark leaves those steps out, it understates what a user waits for when adding a large drawing. It should time the whole add as a user performs it, and report how big the file is.

The current benchmark builds a PdfDrawingPages, opens the fifty-page PDF and sums the page areas. It never touches the window or the plan takeoff. So it measures parsing only, not the copy into the drawings folder and not the history step that "図面追加" also does. I want the timed loop to call the same entry point the UI probably uses, plan_takeoff().AttachDrawing(pdf, pages), on the bench's window. If that returns false, the benchmark should skip with an error and break, rather than keep timing failures.

Each round leaves state behind: a history step and a copied file. The next round would then attach against a different state and might copy under a new name. So inside PauseTiming/ResumeTiming I call Undo() on the window. I also remove the copied file from the drawings folder, which I find as the parent of DrawingPath(0) joined with the PDF's file name. This relies on drawing 0 existing, which the earlier benchmarks probably arrange, and on the copy keeping the source file name. Both deserve a check against the attach code. I record the file size while paused and report it as an MB counter, since the copy cost scales with bytes.

I rename the benchmark to match what it now measures, and I update the header comment so it names "図面追加" rather than a plain read. I can't tell from this file whether Undo alone deletes the copied file. Removing it explicitly keeps every round copying under the same name either way.